Restoring a saved plugin state can misbehave when a speaker entry holds a number far outside the integer range. Examples are an "id" of 1e10 or -1e300, or an "inputChannel" of 1e300. Right now these numbers are cast straight to int, which is undefined behaviour. A stray id could end up changing a real speaker. A restored state should treat such numbers by value: ids that match no speaker are ignored, and input channels and positions are clamped into their valid ranges.

In restoreSpeakerPositions, finiteOr returns a double, and the code casts it to int straight away. That happens for the speaker "id" and again for "inputChannel" inside jlimit (0, 63, …). The x, y and z coordinates are cast to float with no bound. Casting a finite double that lies outside the target type's range is undefined. So the bounds check "index < 0 || index >= size" checks a value that can already be garbage. A stray id such as 1e10 or 4294967296 could wrap into a valid index and overwrite a real speaker's gain.

The fix is to do every comparison in double before any cast. For the id, I test whether the value is at least 0.0 and below (double) speakers.size(), and cast only after that test passes. For inputChannel, I clamp to 0.0..63.0 as doubles and then cast, so 12.7 becomes 12 and -5 becomes 0. For the coordinates, I clamp each one to ±1e6 in double before the float cast. After that, the existing isInsideRoomBox and clampAlongRayToRoomBox logic pulls the point into the room, so the large bound only has to keep the cast defined. A small lambda avoids writing that three times. The other fields already clamp in double before casting, so they stay as they are.

The test should build a state with inputChannel values of 1e10, -1e300, 1e300, -5 and 12.7. It should check that the results are 63, 0, 63, 0 and 12. It should also append SPEAKER children with huge ids and gain 0, then assert that every real speaker keeps a gain above zero.